Today the CLI only stops an output file (--csv, --record, --pdf) from overwriting the --sim scenario file. It does not stop one from overwriting the session's own database, vex.abs in the data folder, or its password file vex.key. A slip of the pen can destroy the data the run depends on. Every output option should refuse any file the session reads, and say so clearly before the unit is woken.

Right now CheckWriteTarget compares the target only against `sim`, using fs::equivalent. It then checks the folder and write access. CheckRecordTarget also requires the record's folder to be writable, because the recording is replaced through a temporary file. The database and key file are never considered. The list of files to protect belongs with the session, not with the CLI. So the header should say which files a session uses: the scenario, vex.abs built from the data folder plus kDatabaseFileName, and its key from KeyFilePath. CliFilesInUse will build that list through SessionFiles. The generic check moves to a shared output-target module as CheckOutputTarget, which takes the list instead of a single `sim` string. ShortQuote also leaves this header.

The check functions take the list as a parameter, and runSession computes it once from `dir`. The same list then has to reach CliJob, ReportCommand's --pdf precheck, and WritePdf, so the report path is covered too. The record folder's writability is no longer checked here. Whether CheckOutputTarget or the writer covers it still needs a look. Tests should check that --csv, --record and --pdf naming vex.abs or vex.key, including through a relative path or a symlink, are rejected. The CSV-versus-record clash should still be caught.